The stereo view repaints too slowly. Each frame it copies the whole cached disc picture, and most of that area is plain background. It also lays out every label from scratch. I want painting to cost less per frame, with the pixels on screen staying exactly the same.

Right now paint hands the whole view to discLayer.paint in Lissajous mode. The layer fills the background and draws the disc, and the full cached picture gets composited every frame. Outside the disc's square that picture holds only background. Each PlacedText also calls its own draw, so the glyph layout is probably redone every time. I'll move the background fill so it happens once, ahead of the mode branch. Then a new drawDiscPicture method clips to the disc's square before compositing the layer. The square is sized from lissajousRadius, grown by the shared clip margin plus one pixel for the outer ring's stroke. If the clip comes back empty, the method returns early.

The layer's own content stays unchanged, so the cache key and the opaque path are the same as before. Text goes through a TextLayoutCache member, which means the header needs the include, the declaration and the member. A test should compare rendered pixels before and after this change at several scale factors, and check that mid-side mode is not affected.